The check for whether a recording holds the played signal, stretch by stretch, lives inside one test file. It is hard-wired to two channels, 1024-frame stretches and a 16-bit rounding tolerance, and it runs a full lag search for every stretch. Other tests that compare played and recorded audio across JACK clients need the same tolerant check. It should be shared, take these as parameters, and stay fast on long signals.

Right now the chain CLI test has its own ShareFoundIn. For each stretch of kStretch = 2 * 1024 values it calls ztlive::test::FindLag, checks that the lag lands inside the recording, and counts the stretch if the largest difference is within 1.01 / 32768. I plan to move it into the shared helpers next to FindLag and WorstDifference, with channels, stretchFrames and tolerance as parameters, declare it in the header, and have the preview test pass 2, 1024 and 1.01 / 32768. The per-stretch search runs for every stretch, and a dropped or repeated period only shifts the lag now and then. So I will remember the lag of the last stretch that matched and try it first. Only on a miss do I fall back to FindLag.

There are edge cases. The bounds check becomes a lambda that returns a huge value when a placement falls outside the recording, so out-of-range lags never count as found. A stretch found by a new search updates the remembered lag. A miss leaves the lag as it was. If the played signal is shorter than one stretch, the result is 0. A test should show that a recording with a dropped or repeated period still scores below 1 but above 0, and that a clean, offset copy scores 1.